The dialog program, the command-line tool and the screenshot tool each set up the camera update on their own. Each one reads the camera port setting, picks the USB platform, and opens its own log and manager. Because of this, the same ordering rules are repeated in every place, such as which object has to outlive which. The three front ends can also drift apart in how they choose the camera port. The aim is for all three to build a camera update the same way, with one shared owner for this setup, so that port handling and lifetimes stay the same across them.

At present the GUI's Run() calls CameraPortSetting to read QIR_CAMERA_PORT and then ChooseUsbPlatform to fill a local UsbChoice. It declares these before the dialog, with a comment warning that the manager's camera objects must be gone before the bus and clock. It hands usb.factory to CProgrammerDlg, which builds its own CProgManager, log and ProgressPresenter inside itself. The CLI repeats the port lookup with QIR_CAMERA_PORT as a fallback to --port, and the screenshot tool repeats ChooseUsbPlatform. That ownership is spread across three places and only held together by comments about declaration order, which is the fragile part.

I am moving all of it behind one UpdateSession. The session owns the USB choice, the port, the manager, the log and the progress presenter. ChooseUsb(port, capture, error) takes the explicit overrides, and with empty ones it falls back to QIR_CAMERA_PORT. The dialog then takes an UpdateSession& instead of a factory, and holds references to the session's manager. I considered just passing more pieces into the dialog, but that leaves each caller still managing the lifetimes. Having the session own them means a single declaration sets the order.

In Run(), the session is declared before the dialog so that it outlives it. The check for whether the dialog should offer port selection becomes session.Port().empty(), and ReplayVerdict reads session.Usb(). The screenshot tool and the CLI change the same way. The CLI now creates its console status objects before the session, because the manager writes to them. The dialog tests need a session per dialog, and they should reset the dialog before the session. A test should confirm that the dialog still gets the port chooser only when no port is configured. It should also confirm that a bad QIR_CAMERA_PORT still exits with EXIT_CONFIG.